Every round-trip fuzz target defines its own copy of the same scratch-file holder: two temporary paths, removed on destruction. The ini and script targets also each carry their own copy of the CP1251-aware text comparison. Each copy now has to be kept in step with the others by hand. This behaviour should be defined once and shared across the fuzzers.

In this fuzzer, TScratch is a local struct in the anonymous namespace. It builds First and Second with fuzz::ScratchFile from fixed names ("first.ltb", "second.ltb"), and its destructor removes both files through the error_code overload, so cleanup failures are ignored. The same struct appears, word for word apart from the file names, in the rating, archive, script and ini fuzzers. So I am moving it into the shared fuzz helpers as a type whose constructor takes the two names. That beats a macro or a per-file template because the only difference between the copies is the names. The two comparison helpers for the ini and script fuzzers move at the same time.

Each target keeps its function-local static, so the files are still created once per process and removed at exit. The names here must stay exactly "first.ltb" and "second.ltb", since the reader may depend on the extension. The shared type needs public First and Second members, because the fuzzers read scratch.First directly. It also has to be constructible as a const static from two string arguments. Building the fuzzers and running each one on its existing corpus should show the same round-trip checks still passing and no scratch files left behind after exit.